When bomreport writes a large report, say a million parts, it spends about as long at the end tearing down the template and data trees node by node as it spent reading them. The tool exits right after writing anyway. It should skip that teardown and finish sooner, while leak-checking builds still report clean.

Today run() evaluates the job into an EvaluatedReport, checks the warnings, writes the view and returns. On the way out, the report's TemplatePtr and DataPtr handles free both trees node by node. For big BOMs that costs about as much as reading them. The process is about to exit, so the system could take that memory back at once. I want run() to ask the report to keep its trees until exit. The report's destructor then releases the handles without freeing what they point to. Skipping this only in the front end keeps library callers unaffected. A global allocator trick would be more invasive.

The catch is that ASan/LSan builds would then report the trees as lost. So I detect __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer/leak_sanitizer), and keep the real teardown there. The request must come before the early return on strict warnings, so that the failing path exits fast too. A test should pin down that a report asked to keep its trees leaves them alive after destruction, and that a default report still frees them.